The render-command test files each carry their own copies of the same small helpers for building command parameters and commands (the int and string parameter builders and the command builder). Any change to how a command is built has to be made several times, and the copies can drift apart. The tests should share a single definition.

Right now this test file defines a `TaPairs` alias and `intParam`, `stringParam` and `command` in its anonymous namespace. The light pre-pass command test defines the same three helpers and the same alias, word for word, next to its own `colourParam` and `effectParam`. I am moving the shared ones into a test support header, `render/TaRenderCmdsTestSupport.h`, which both tests include. The builders that only one test uses stay local to that test. I keep the header to what is really duplicated so it does not become a dumping ground.

One thing needs care. Once the helpers live in the header, they must not also stay in an anonymous namespace in the test files, or calls become ambiguous. The header probably wants them inline, with the alias and includes it needs, so `std::vector`, `std::pair` and `std::string` come from it. Neither test's behaviour should change, and both should build and pass as before. Alongside this, the two renderers' repeated target lookup is being folded into `findTargets`. That changes the error text to use `m_name`, so any test that matches the old "CTaRendererCmds failed to find render targets" message needs checking.